The function definitions in the G.711 mu-law/A-law codec source put the opening brace on the same line as the signature. The project's style expects the brace on its own line for function definitions. This covers the constexpr sample helpers in the anonymous namespace and the public conversion and bulk encode/decode functions. The mismatch makes the file look different from its neighbours and adds noise when a formatter is run over it later. The file should follow the project convention for function braces, with no change in behaviour.

In this file every function definition opens its brace on the signature line. That includes the constexpr helpers `encodeUlawSample`, `decodeUlawSample`, `encodeAlawSample` and `decodeAlawSample`. It also includes the thin public wrappers (`linearToUlaw`, `ulawToLinear`, `linearToAlaw`, `alawToLinear`, `alawToUlaw`, `ulawToAlaw`) and the loop functions `encodeUlaw` and `decodeUlaw`. Control-flow braces such as `if (sample < 0) {` are attached too, and that is normal in the Qt-style convention, where only function bodies get a brace on the next line. So the need is purely cosmetic. Function definitions should put `{` on its own line, and everything else stays as it is.

A mass reformat with the whole clang-format configuration is one option the code itself suggests. I'd rather not do that here. A full pass could also reflow the lambda initialisers for `kUlawDecode` and `kAlawDecode`, realign constants, or touch the loop bodies. Any of that makes the change harder to review for something that should be trivially verifiable. I limit it to the function-definition braces. Signatures, bodies, `constexpr` qualifiers and the pointer spacing in `const qint16* in` all stay exactly as they are. The lambdas that build the decode tables are expressions, not function definitions, so I leave their brace placement alone.

There are no real edge cases in behaviour, since tokens are unchanged apart from whitespace. I'll check that each wrapper keeps its single return statement. I'll also check that no brace ends up orphaned, for example in the short one-liners where the blank line between definitions differs: the first group of wrappers sits back to back without blank lines, and I keep that grouping. The rest of the file beyond these definitions probably needs a quick look for any remaining functions with attached braces, so the file ends up consistent.

No test needs to change. The existing codec tests should still pass untouched: round-trips through mu-law and A-law, the cross-conversions, and the bulk `encodeUlaw`/`decodeUlaw` paths. If anything, a check that the compiled object is identical, or simply that the test suite stays green, is enough to pin down that this is a formatting-only change.